The full-size save is being made faster: it now shrinks the cut-out in row bands and writes into scratch buffers, not whole images at once. Today nothing checks the case where that matters most. In a real window the pane's rectangles round apart, so the cut-out lands a fraction of a point shifted and slightly shrunk over the photo, and the save must area-average and resample it. I want a test proving the saved file still matches the composite made from whole images, within rounding. Without it, a seam or an off-by-one in the banded path could ship unnoticed.

The existing full-size test over a blurred photo checks the background side. It blurs the photo in tiles with a chain whose reach is past 50 pixels. It then compares the seams at 2048 and 4096 pixels across and 2048 up against one pass of the same chain. The cut-out in that test is laid exactly over the whole background at the photo's size, so it is never resampled. The other half of the save is shrinking the cut-out and warping it into place, and no test covers it. That half is what the faster banded code touches: the area shrink now averages each source row once even when two results share it, and it can write rows straight into a view of a scratch image.

The risk is specific. When the cut-out is shrunk by a non-integer factor and offset by a fraction of a pixel, each band has to pick up the right source rows and bilinear sample positions at its edges. A mistake there shows up as a stripe of wrong pixels along band boundaries. An exact cut-out never exercises it. So the new test takes the pane's own layout and nudges the snapshot's imageRect 0.6 file pixels right, 0.3 down and 0.6 pixels shorter, expressed in points through scaleBgImageRect. It then asserts that the resulting cut-out rectangle really is shorter than the photo, so a shrink is forced.

The reference must be independent of the banded path. I will build it the way the save worked before it drew in bands. First, drawImageWithFiltersInContex runs over the whole decoded photo with the snapshot's background chain. Second, the cut-out is shrunk as one image by cv::resize with INTER_AREA. Third, a single warpAffine with an inverse map, bilinear sampling and replicated borders covers the covered pixel range. Finally, premultiplied "over" compositing lays the cut-out on the background with rounded division by 255. The scale and offset have to be corrected for the resize, and the row origin is flipped because the view's y runs up. Width is not shrunk here, hence the min with 1 on the horizontal factor. I assert that the vertical scale exceeds 1 so the reference takes the shrinking branch.

Exact equality is too strict, because float sums in the SIMD row average round differently from OpenCV's, and a warp done in bands rounds slightly differently again. The test therefore allows a maximum difference of 1, via rgba_fixture's maxDifference. It also allows at most one channel in ten thousand to differ at all. That still catches any real seam, which would spoil a whole row or column.

Both tests open a reduced photo over itself with the default filter and save at full size. I will pull that setup into two fixture helpers on ExportTest: one opens the photo and shows the cut-out, the other saves and decodes the file. They use ASSERT inside void functions, so callers wrap them in ASSERT_NO_FATAL_FAILURE, and the results come back through out-parameters. writeLargePhoto is defined further down, so it needs a forward declaration above the fixture. The rgba_fixture header has to be included.

The refactored seam test must keep its own checks: the scaleBgImageRect assertion, the single-entry chain, and the written size equal to the full photo, which the save helper now checks against the cut-out's size. The new test uses a 2600 x 1700 photo with a 566-high working copy. That is big enough for a real shrink, and it keeps the test quicker than the 4200 x 2800 seam test.